Printing the document to a PDF file through THTMLViewer::Print(QPrinter&, …) writes straight onto the target file. If the job fails partway, the disk fills up, or the chosen page range holds no pages, an existing file at that path is destroyed or left truncated. The printer does not report a cut-off file, so the caller believes it succeeded. The wanted behaviour: an existing file stays exactly as it was unless a whole new PDF was produced. When the range has no pages, or the file could not be written completely, the user gets an error instead of silent damage.

Today Print(QPrinter&, FromPage, ToPage) returns 0 if Processing_ is set. Otherwise it makes a printing copy of the document, sets the doc name from DocumentTitle_ or "MERVO", and runs the job on whatever file the printer was given. QPrinter writes to that path directly, so a failed job, a full disk or an empty range overwrites or truncates an existing file. QPrinter also does not reliably report write errors on a full disk. Other writers in the project, such as WriteTextLines and CopyFileStamped, are moving to a write-beside-then-rename helper, TFileReplacement, with ThrowFileError for messages. Printing should follow the same pattern.

I plan to move the current body into a private PrintJob and make Print a wrapper. With no output file name, meaning a real printer, it just calls PrintJob. Otherwise I create a TFileReplacement for the target, point the printer at its TemporaryName(), run the job, and then Commit(). A small RAII struct puts the original output file name back on every exit path, including exceptions, so callers never see the temporary name left on their QPrinter. Doing the print in place and restoring the old content afterwards would mean copying the old file first, which is clumsier. The rename approach already exists and gives all-or-nothing for free.

There are two checks before committing. If PrintJob returns 0, I throw ENothingToPrint, naming FromPage and saying the target was not written. Without this, an empty range would rename a useless file over the old one. Since the printer cannot be trusted about truncation, I also check that the temporary file's last 16 bytes contain "%%EOF". A short file, or one whose tail lacks the marker, becomes an EInOutError. That tail check is a heuristic: a PDF cut off before its trailer fails it, which is exactly the full-disk case. If the replacement itself cannot be created or committed, ThrowFileError reports the error code. The temporary file should be cleaned up whenever Commit is not reached, which I assume TFileReplacement's destructor handles; that still needs a look.

The header comment on Print should describe the new guarantee, and PrintJob needs a private declaration. Tests should pin down several cases. An empty page range throws ENothingToPrint and leaves a pre-existing file byte-identical. A successful print replaces the file and restores the printer's outputFileName. A file name left empty still prints normally.